The share benchmark reports only the throughput of a first share, compared against plain enumeration and enumeration with tag reads, and it judges the result against a lenient 1.5x target. It says nothing about a rescan of an already-shared tree. It says nothing about how much memory tarvel uses, and it gives no way to measure the cold-cache case a first share after boot really sees. We want the benchmark to also report rescan speed relative to share, and the peak resident memory of the tarvel runs. It should hold the tighter targets we now aim for, and it should optionally measure every run from a cold page cache.

Today the benchmark loops five times. In each pass it times Walk without tags, Walk with tags, and a fresh `tarvel share` into an emptied data directory, and it keeps the minimum of each. It prints files per second and the ratio share/tags against "target <= 1.5x". The comparison is with a single-threaded walk that reads tags, so I want the header comment to say "on one thread". Otherwise the ratio looks like it measures against something parallel. The target moves to 1.0x: a share should cost no more than that floor. The latency benchmark's median target is also tightening, from 50 ms to 5 ms, so the two stay in step.

For rescan, the cheapest honest measurement is to run `tarvel rescan` right after each share, against the same data directory and tree. At that point the catalogue is fully populated. It goes into its own best-of-five minimum, and I print it alongside the others. I also print rescan/share, since a rescan that is slower than the initial share means something is wrong. Taking the share and rescan minima from the same run loop keeps the noise balanced, as the existing comment intends. Failures of rescan OR into rc the same way as share failures do.

For memory I use getrusage(RUSAGE_CHILDREN) once at the end. ru_maxrss there is the largest resident size among waited-for children, which is exactly the tarvel processes. Walk runs in-process, so it does not pollute the figure. On Linux the value is in kilobytes, so dividing by 1024 gives MB, and the target is under 50 MB. This relies on RunToEnd actually reaping its children. It probably does, given that it waits, but that needs a check.

Cold cache: I gate it on TARVEL_BENCH_COLD=1. When set, I call sync and write "3" to /proc/sys/vm/drop_caches before each timed measurement, enumeration included, so all figures share the same starting state. The write needs root. If the open or write fails I perror and carry on rather than abort, so the run remains useful but visibly warm. I cache the getenv result in a static so the check happens once. Without the variable, Cool is a no-op and behaviour matches today's warm runs.